The graphic label printer window still names its own steps in Portuguese (carregaModelos, salvaModelo, folhaDoModelo and so on), while the label report functions it calls are being given English names. The window's private steps should read in English too, so the code is consistent and easier to follow. Its behaviour must not change.

The reports side is moving to English names. modelosEtiqueta becomes labelModels, salvaModelo becomes saveLabelModel, confereFolhas becomes checkSheetCount, etiquetasDoCadastro becomes catalogueLabels, and the FolhaEtiquetas header becomes LabelSheet. The window class Tfrmetiquetadoragrafica still declares private helpers with Portuguese verbs, so its code mixes the two languages. I'll rename the header declarations: loadModels, chooseModel, createModel, saveLabelModel, formModel, printProducts, modelSheet and focusQuantity. The matching definitions, the constructor call and the connects in bindKeys change with them.

The window's method is also called saveLabelModel. Inside the class, an unqualified call to the free function would resolve to the member and fail to compile. So any call from saveLabelModel into the reports function has to be written reports::saveLabelModel, and I still need to check that. I'm leaving digitado and imprime as they are for now. These are private renames, so no outside caller breaks. The existing label tests cover the reports functions, and the build itself proves the window still wires up.